When a fuzzy set carries an expression, the pretty printer writes that expression in place of the set's points, even when the expression cannot be read back. It may name the set itself, a set that prints later in the variable, or no set at all. The printed definition then fails to parse or parses to something else. The printer should write a set's expression only when every set it names prints before it, meaning a lower Index in the same variable. Otherwise it should write the set by its points, so that a printed variable always reads back as it was.

The printer probably decides between the expression form and the points form on a single fact: whether the set has an expression at all. That is not enough. The parser reads a variable's terms in order, so an expression can only refer to terms it has already seen. An expression such as "very s" on the set s, or "very later" where later has a higher Index, or "very gone" where no such term exists, prints fine but breaks the round trip. The printed text is meant to be definitive, so the point list is the only reliable fallback in those cases.

I want the check to be the same one that reading back relies on. Every name the expression uses has to resolve to a set in the same variable with an Index lower than this set's. I could instead try re-parsing the expression against a copy of the variable and compare the results. That is heavier, though, and it would still accept a self-reference if the copy already held the set. Checking names against Index order states the rule directly. If any name fails, the whole set goes out as points, formatted like "((0.0000 0.0000) (10.0000 0.5000) )".

There are edge cases. Hedged and bracketed forms like "[very high]" must still count as naming only high, and the expression should be written verbatim. Names that are not terms, such as hedges, operators, or the unknown-variable form "?x", should probably not count as set names. I also want to confirm that "__Empty or ?nothing" evaluates to the same set in both evaluator forms, so I am adding it to the list in EachExpressionGivesTheSameSetInBothForms. Other callers that print sets with expressions may need a look, to check they go through the same decision.

The test turns AutoTerms off and defines a variable with high, s and later in that order. It sets four expressions on s in turn and prints s with PrettyPrint(S, true). It pins down that "[very high]" comes out as "(term s [very high])". The self-reference, the later set and the missing set must each come out as the point form.